In the wing cut window's Resume offer, when the cut would go on exactly where it stopped, the resume marker is drawn over the stop marker and hides it, so the user cannot see where the cut stopped. Both points should stay visible on the drawing whenever they coincide, and the stop point should still appear when no resume can be planned.

Right now `ResumeOffer::markPoints` draws the stop marker at `record_->place.tick` first. It then calls `planResume` and draws the resume marker at `plan.to` on top. `CutProgressView::markPoint` draws every marker at one size, `2 * kMarkerSize`. When the plan resumes at the stop point, the second marker fully covers the first. I want `markPoint` to take a size, defaulting to 0.02, so existing callers get a fixed default. The resume marker gets 0.03 and the stop marker 0.02, and the stop marker is drawn last so the smaller one sits on top. Recolouring one marker would not help, because one marker still hides the other.

Drawing the stop marker last means a refused plan must not skip it. So I catch `ResumeRefused` around the planning and the resume marker alone and draw the stop marker after that block. Other exceptions still go to the outer handler. In that case the stop marker is not drawn, because it now comes last. A test should cover three cases: when `plan.to` equals the stop tick, both colours show. When planning is refused, no resume marker appears but the stop marker does. Other callers of `markPoint` keep working through the default size.